The Tooltip class exposes a read accessor next to each setter: back and fore colour, title, icon, centering, style, tip text, and the visible, delay and reshow times. These getters are probably unused, and they make the class look like a property bag that callers query. The interface should accept settings only, with the setters and their behaviour left as they are.

Every tooltip setting in Tooltip has a const getter that simply returns its stored member: BackColor, ForeColor, Title, Icon, Centered, Style, TipText, VisibleTime, DelayTime and ReshowTime. The surrounding work narrows interfaces to what callers need. Examples are the main window's public members being reached through a session object, and menu windows taking a menu chain instead of frmMain. These getters look like leftovers of the same broad surface, so I want to drop them and keep only the setters. The members such as BackColor_ and Title_ stay, because the setters and the code that makes the window still use them. The comments about colour, the title needing an icon, the icon codes, the style codes and the millisecond timings still describe the setters and should stay.

I can't assume nothing reads these values. Before removing them I need to search the whole project for calls to each name. Several are common words like Icon, Style and Title, so I should check that each hit really refers to a Tooltip. If no caller remains, a clean build of every target is the test that matters. Behaviour does not change, so any existing tooltip tests should pass untouched.